The monitor keeps its own copy of configuration handling that other Quarn programs need too: stacking the common, agent and monitor files in order, creating an empty dynamic file when it is missing, writing default files on first run, saving edited files, and its own copies of key names such as agent.uuid and of file extensions. These copies can drift apart between programs. The monitor should load, create and save its configuration exactly as the shared program code does, with the same keys and names. A file that cannot be saved during a command-line update should be reported as a failure.

Today MonitorConfig builds the layered configuration by hand. Each XML file is added to the layered configuration with a priority equal to the number of layers already added, so earlier layers answer first. When the dynamic file is missing, it makes an empty "config" document, saves it and adds it. writeDefaultConfigFiles writes the common file and the monitor file itself, and loadConfiguration creates the directory before that. Saving goes through a small saveLayer wrapper around XMLConfiguration::save. The key names and extensions come from the monitor's Texts, and the shared code probably holds the same values as well.

The other programs need the same steps, so I want them in one place. Utils::ProgramConfig adds file layers in order, adds or creates the dynamic layer, writes the default files and saves the dynamic file. MonitorConfig becomes a thin user of it. I still keep addedLayers, because removeLayers needs those pointers to take the layers back out of getConfig(). The priorities count up from zero on every load, so removeLayers makes a new ProgramConfig each time, built from appName and defaultMonitorConfigText(). I could keep the priority counter local and only share the file writing. That would leave two ideas of layer order, and that ordering is the part that most needs to match.

The agent files stay the monitor's own business. The agent config is written only when the agent component is selected, and the wait for the agent's dynamic file also stays here. Until now the wait handed back the parsed layer, and that layer was added directly. I change it to return a bool, and the path then goes through addLayer like the agent and monitor files. One cost is that the file is parsed twice. If the agent rewrites it between the check and the add, the layer may differ from what was checked. That gap is small and no worse than the race the wait already handles. The agreed behaviour stays the same. If the file holds agent.uuid, the wait reports success. If it parses but lacks the uuid after every check, the wait still reports success. If it still cannot be parsed at the end, the wait throws.

I no longer call Utils::createDirectories before writing the defaults. writeDefaults probably creates the directory itself, but I still need to confirm that before relying on it. The agent config is still written next to the common file, so the directory must already exist by then.

Saving now uses Utils::saveConfiguration, which returns a bool. updateConfigFile returns false when the save fails and skips the "finished updating" message, where it used to let the exception escape. I need to check that callers of updateConfigFile treat false as a failed update. saveDynamicConfig checks that programConfig exists, since it may run before any load. The keys move to Utils::ConfigKeys and the extensions to Utils::ProgramTexts. The monitor's duplicate constants are then dropped, and MainFrame and the application switch to the shared ones.

Tests should pin down several things. Earlier files must still win over later ones: common, then agent, then agent dynamic, then monitor, then dynamic. Reloading must not stack layers or shift priorities. A missing dynamic file must be created empty and be writeable. A first run into a directory that does not exist yet must produce the defaults. An agent dynamic file without a uuid must still be added after the full wait. A failed save must make updateConfigFile return false.